The core data structs (ParamRecord, Band, ViewState, CurvePoint and their friends) use PascalCase field names such as Defined, Class, Value, Gain and CurrentMode. Everything else in the codebase uses camelCase for members (m_ prefixes, band, points and so on). The mismatch makes the code read unevenly and trips people up when they write new code against these structs. The soak-test scripted user and every other consumer should follow one consistent lowerCamelCase convention for data members. Behaviour must stay exactly as it is.

The scripted user in the soak harness reads and writes the core parameter structs directly. The constructor filters addresses by layout.at(0, a).Defined. editOne and dragStep branch on .Class being ParamClass::EqBand and write r.Value or the band fields: Shape, ShelfQIndex, FreqIndex, Gain, QIndex and BandOff. act flips modes through view().CurrentMode. These are all PascalCase public fields. The struct already has a lowercase band member, and the rest of the project names members in camelCase, so the fields are the odd ones out.

I'm renaming the fields in the core headers to camelCase: defined, value, perMode, currentMode, currentKind, effectsSubPage and the band fields. Once I do that, every reader has to follow. Here that covers the address filter in the constructor, the EqBand branch, the value edit lambda and the band fields in editOne, the Burst lambdas in dragStep, and the mode switch in act.

Class can't simply become class, because that is a keyword. I'm naming it paramClass, which also says what it holds. I considered keeping old names as aliases or accessors during a transition. That would be wasted effort for plain aggregate members with no external consumers, and it would leave two names for one field. A single mechanical rename across all users is cleaner. The compiler will flag every place I miss.

Other users have to move in the same step. Those are the curve-point builder (CurvePoint fields like type, address, slot, sliderIndex, twoAddress and filterType), the JSON record serializer, and the config/store tests. The JSON serializer's output keys are string literals such as "value", "perMode" and "off", and they stay as they are. The file format is therefore unaffected. Anything else touching these structs, such as the editor, the protocol code and the UI, probably needs the same treatment, and the build will tell me where.

This is a pure rename, so no new behaviour needs a test. The existing suite should pass with its field names updated. That includes the random-store round trips, filter import, malformed-config refusal and the soak run, and it pins down that serialization and editing still do the same thing. The numeric ranges in the scripted edits must stay identical: gain clamped 10–370, value 0–100, freqIndex 1–361, qIndex 0–100, shelfQIndex 0–28. Keeping them the same keeps the soak behaviour comparable for a given seed.